The main menu redraws its whole picture every frame, and the display then compares the entire picture to find what changed, even though only the scrolling bands, the swinging titles, the cursor and the menu words ever move. This costs time on every frame. The menu should redraw only the areas that moved and tell the display to look only there. The result must never differ from a full redraw, including when bands wrap, the titles swing, or the cursor, words or difficulty line change.

Today `menu_draw_frame` blits all of `menu_background` into `menu_buffer` every frame. It then draws the bands, the two title pictures at the positions `menu_title_positions` gives for the current angle, the cursor at `MENU_CURSOR_Y + MENU_ROW_STEP * item`, and either the three menu words or, at level 3, the difficulty line with its arrows. The display layer then has to search the whole picture for changed rows. Almost everything on screen is still background, so most of that work is wasted.

I will split the drawing. One function takes the rectangles in which to restore the background, or restores everything when it gets none, and `menu_draw_frame` keeps its meaning by calling it with none. A second entry point compares the current state with the previous one and fills in at most three rectangles. The first is a full-width strip from the highest band top, old or new, or from the first cursor row if that is higher, down to the bottom. It covers the bands, the cursor and the words together. The other two are the union of each title picture's old and new boxes, clipped to the screen because the background is only screen-sized. The display side then copies only those named rectangles and, within each row, only the changed columns. That part is tested separately.

I prefer this over tracking every sprite on its own, because the bands already span most of the lower screen and one strip is simpler and cheap enough. The titles get their own boxes because they swing well above the strip. I also prefer it over dirty-row tracking alone, which would still redraw the whole picture every frame.

The risky cases are the ones where the partial picture could drift from the full one. A band wrapping from bottom to top has to pull the strip's top up, so the old and new positions both count. A title moving by a whole step must have its old spot repainted. A cursor moving up a row must stay inside the strip. Switching to the difficulty line at level 3 and back to level 2 changes which text is drawn, and the strip has to cover both.

The menu tests need a test that pins exactly this down. I will start a user, load the menu resources, draw one full frame and keep that state as "before". Then for 200 frames I will advance the angle by 9 and move the bands. At frame 40 the selection changes, at frame 80 the menu goes to the difficulty line with level 3, and at frame 120 it goes back to level 2 on item 1. Each frame does a partial draw, checks that at least one rectangle came back, and copies the frame buffer aside. It then does a full draw and compares every pixel. Any difference fails with the frame number. After more than three bad frames the loop stops, so a regression doesn't flood the output.

The test file needs the display header for the rectangle type and probably the menu logic header for `menu_init` and `menu_move_bands`. The new test sits after the file's last anonymous namespace. While I'm there I'll let the formatter bring the existing braces, access specifier, one over-long `watch` call and the namespace-closing comments into the project's current style. None of that changes behaviour.